When a step that has held the background log copying off finds the database file damaged and seals it, sealing must neither hang nor let a copy that was asked for meanwhile reach the file. Once the hold ends, the file must still hold only what was copied before the damage was found.

Today `TWalCheckpointer::Hold()` locks one static mutex for the whole process, and `Run` takes the same mutex around its passive checkpoint. `SealDamaged` resets `checkpointer_`, and destroying it stops and ends the thread. If the step that found the damage still holds that lock, the thread can be stuck waiting for the mutex. `Stop` would then wait for a thread that waits for its own caller, probably forever. I will replace the static lock with a hold on one checkpointer. A hold count `held_` sits under `state_`. The hold waits until `running_` is false, and `Run` waits for `asked_ && held_ == 0` or `stopping_`. The thread then only ever waits on its condition variable, which `Stop` wakes, so `Stop` never waits on the caller.

`SealDamaged` must call `Stop` rather than reset, because a live hold keeps a pointer to the checkpointer and its destructor still locks `state_`. A null checkpointer makes the hold do nothing. `TDM` gets `HoldCheckpoints()`, `MakeDurable` uses it, and the header now needs `WalCheckpointer.h`. The test should hold, add rows, seal, release and wait. It should then find `Damaged()` true and the file still at 110000 rows.